The parsed description of a patch (its modules, their settings and wires, title and origin) is called a "spec", and so is each module entry. Readers find that word vague for what it holds. Give these values one clearer, consistent name throughout without changing any behaviour.

Today the patch command reads a PatchFile and copies `file.spec` into `job.spec`. It checks the run settings against `file.spec.origin` and captures `job.spec.title` for the plot text. On the rack side, the `Rack` constructor takes a `PatchSpec`. `CreateInstance` and `ApplySettings` each take a `ModuleSpec`, and their `ModuleSpec` parameters are named `spec`. What these values actually are is the resolved layout that `Rack` builds itself from, so I am renaming the types to `PatchPlan` and `ModulePlan` and the fields and parameters to `plan`.

I prefer a full rename over a type alias that keeps both names alive, because an alias would leave the vague word in place. This is purely mechanical. Every error message, such as "the patch has no modules" and "two modules are named", keeps its text, and the exit codes stay the same. Other places probably need the same rename: the struct definitions and their headers, the field on the job type, the PatchFile reader, `ApplyWires`, `ChooseOutputs`, and any tests that build these structures by hand. The existing tests should compile and pass unchanged in behaviour, and error output should stay identical.